The gradient map effect is declared inside the fill-effects header with the fill painters, even though it is a different kind of effect. It should be declared on its own. Code that includes the fill-effects header should still see it and need no changes.

Today the fill-effects header declares mvGradientMapEffect next to the fill painters. It is a class derived from mvEffectOf with Describe, Apply, a Gradient member and a Reverse flag defaulting to false. It recolours by luminance through a gradient table, so it is not a fill. The render code around it is being reworked onto a shared frame helper, and keeping an unrelated declaration in this header makes that harder to follow. I am moving the declaration to its own header, effects/render/gradient_map.h, with the class unchanged.

I do not want every includer of the fill header to add a new include, so the fill header includes the new one and says so in a comment. The gradient map's implementation and registration probably need a look so they include the new header directly. RegisterFillEffects stays declared where it is. A test should confirm that code including only the fill header still builds and that the gradient map's parameters keep their defaults.